Filter All Taglines runs many searches in a row, one Refresh per search record source, and each search walks the whole store copy again. That is slow on large stores. The searches should be done in one pass, and each one must give exactly the same set a separate search would.

Today the store interface has only Refresh. In the SQLite store, Refresh for a search source calls m_copy.matching with a single Pattern. A caller that runs many searches back to back therefore pays for one full walk per pattern. I want an optional hint on the interface, a virtual with an empty default, that takes the list of sources about to be refreshed. Other stores then need no change and behave as before. I am putting it in the interface and not in a store-specific API because the caller probably only holds a TaglineStore. The contract says a Refresh gives the same set whether or not the hint was given, and that sources which are not searches or do not parse are left to their own Refresh. That is why the header needs QStringList.

The SQLite side parses each source and ignores StoreError and duplicates. It syncs the copy first, as Refresh would, then matches all the patterns in one walk through a PatternSet. It keeps each result for the first Refresh of that source only. Our own deletions after the prepare are recorded and subtracted when a result is used. Any sync that brings in another copy's changes drops the prepared results. Our adds and edits must also invalidate them, and memoryUse has to count them.

The test should compare the prepared sets against plain searches after each kind of change: no change, our deletions in either order, our add, our edit, our delete then re-add, another copy's add and deletion, and deletions rolled back. It should also include the whole-table and malformed sources.